The widest brush strokes do not reach every block their circle covers. The focus set is a fixed ring around the picked block, so blocks further away stay untouched even when the circle crosses them. The focus set should instead follow the brush's actual reach, so strokes change exactly the blocks they cover and leave seams closed.

Today focusSet takes only the block and fills a fixed ring of slots around it. The brush code, the painter and beginBrushFrame all edit just those slots. A radius larger than that ring therefore cuts off at its edge, which leaves unraised cells and open seams. I am giving focusSet a centre and a reach. Callers pass the stroke centre and the largest ring the brush uses, and for height strokes that is std::max(stroke.radius, rings.upper[9]). The header follows. refitBlockBoxes and refreshBlockNormals still work on a block's ring set without a reach, so I am documenting them as "ring focus set". I am also splitting out refitFocusBoxes, which takes any focus span and skips -1 entries. That lets a brush refit the boxes of the reach-sized set it actually changed instead of a rebuilt ring. The bottom still runs on across the set, starting at 300.

The set can now hold distant blocks and vary from place to place. So the mirror ownership check gets a per-place bool vector indexed by block, replacing the find over result.focus. A test should run the widest raise on a 10 x 10 map. It checks that every vertex inside rings.upper[9] rises by exactly the strength and nothing outside changes. It checks that the changed list matches the blocks reached, that the focus count equals the reached count, and that no seam opens.